While an operator's action runs (a move, or a dialog the operator has to dismiss), the drive feedback poll does nothing, so the window's status and position go stale until the action ends. The poll should keep reading the drives during actions and show what it reads right away. It must still never break into an action's own transfer to a drive.

Right now the poll runs on a timer in the event loop, and FeedbackPoll::step refuses to read while a frame's runAction is in progress. The existing test pins that down: two steps inside the action return false, no transfers happen, and the read only comes after the action. That is the cause of the stale feedback, since a long action holds every read back. I am moving the poll onto its own thread. It then reads between an action's transfers instead of waiting for the whole action. A global "busy" flag would be the easy fix the old code suggests, but it keeps this same blocking.

The unit test turns around. Inside runAction, step returns true, the first step adds exactly one transfer to drive 5, and after two steps field 1 of the frame shows "Disabled". So the window has to update while the action is still open. The session test changes along with it. It drops the timer-tick counting. SlowOperator now waits until the trace has grown by two reads. It also asserts that only uploads of StatusWord, PositionFeedback and ErrorCode fall between an action's transfers, never inside one.